Two benchmarks and the schedule test each carry their own copies of the same helpers. One copy silences the effect's stdout chatter, one collects per-run times for the printed summary, and one builds a note's move cycle the plain, unindexed way so it can be compared with the indexed builder. The plain build in the test and the one the setup benchmark times can drift apart without anyone noticing. In that case the benchmark would time something other than what the test checks. I want one shared version of each, with every benchmark's summary table and the test's comparison unchanged.

Right now the setup benchmark defines its own QuietStdout struct. It flushes stdout, dups fd 1 aside and points it at /dev/null, then restores it in the destructor. The block benchmark does the same thing by hand with a restoreStdout lambda, and it has to call that lambda on the failure path before SkipWithError as well as at the end. Each file also has its own SummaryReporter. The setup one stores CPU time per iteration in milliseconds, keyed by function_name plus "/" plus args. The block one stores adjusted real time in nanoseconds, keyed by benchmark_name(). The plain cycle build appears twice: buildPlain here, and an inline copy in IndexedBuilderMatchesThePlainSearch.

The plain build is the copy that worries me. Both copies point lastNote at a temporary Note, call advancePhase until lastStep clears, then restore lastNote and zero phase and readOffset. They differ in cleanup. buildPlain walks from plain.step, marks steps visited and frees them all. The test walks from plain.step->next through shapeOf's seenOut and frees plain.step separately. I will make one helper that does the build and hands back every step it created, first step included, in list order. Then the benchmark frees them all, and the test skips element 0 just as appendNote drops the first step. This removes the separate free of plain.step and the seenOut parameter of shapeOf, which only existed to feed that cleanup. The walk should stop at a null next or a step already seen, as buildPlain's does now, because the list loops back on itself.

For the test, indexing element 1 needs a guard, so I assert the vector holds at least two steps before calling shapeOf on it. The comparison stays the same: the shape of indexed->step must equal the shape of the plain list from its second step, for each base and frequency. Every returned pointer gets freed exactly once.

For silencing stdout I will move the RAII struct into a shared benchmark support header. The block benchmark's lambda can then become a scoped object created just before effectInit. Its destructor covers both the early return after a failed set-up and the normal end, so the manual restore calls go away. The return before it, when the temporary file cannot be written, runs before any redirection, so nothing has to be restored there.

The reporter is the part that needs care, because the two summaries read different clocks and different units. The setup table deliberately uses CPU time, since it is steadier on a shared machine. The block table uses real time against a real-time budget. The shared reporter should record both, as cpuMilliseconds and realNanoseconds, so neither table changes meaning. Keys matter too. indexedSetup runs with MinTime(2), which probably puts extra text into benchmark_name(), and that is probably why this file builds its key from function_name and args. Both maps need keys that still match lookups like "indexedSetup/440" and "effectBlock/64", and I need to check the shared code against both sets of lookups. Once the old members are gone, every find and end() comparison in both main functions moves to the new member names.

Some headers also become unused. In this benchmark that is fcntl.h and map, which now belong to the shared support code, and the block benchmark drops the same two. Both benchmarks and the test have to build and link against the new shared pieces. The test's shape check is what pins the plain build down, so the benchmark now times exactly what that test verifies.